In the test bench, a target can only push a serial byte to the PC at the current time. Tests can't schedule a byte to begin later. Also, advancing bench time doesn't let UART frames in flight finish or arrive. So serial-timing tests can't express realistic delays, and their results can go stale.

Right now SerialToPc always calls PeerSend on the adapter's UART with now_. A test that wants a target byte to start at some later point has to step the clock there first. Advance also only bumps now_ and delivers pending events. It never tells the UARTs that time has moved, so a frame sent earlier doesn't complete until something else happens to touch the UART. I'll add an optional start time to SerialToPc, defaulting to 0 to mean "now" so existing callers keep working. Advance will then sync every UART to now_ through a thin public Sync wrapper around TUart's Advance. While I'm in Advance, I'll also reschedule the output glitches whenever the fault list's size differs from glitchesScheduled_.

One edge case: an explicit t of 0 collapses to now_, which is fine. A t earlier than now_ is probably passed through to PeerSend unchanged; that needs a look. Tests should pin down three things. A byte scheduled in the future is not visible before its frame time. It becomes readable after Advance crosses that time. And a plain SerialToPc(byte) behaves exactly as before.